A few spots in the domain-scope JSON code and its tests don't match the project's configured formatting: trailing comments in the refused-input list of a test, and the wrapping of a return statement in `QevDomainScope::fromJson`. I want them to match the formatter's output, with no change in behaviour, so formatting checks stay clean and real edits aren't buried in whitespace noise.

In the `RawValuesNamesAndScopeCoding` test, the `refused` vector holds raw JSON strings. Three of them carry trailing comments: no triggerOn, unknown domain, mistyped. Those comments are padded to a column that doesn't match what the formatter computes for them, probably because the strings were edited after the comments were aligned. In `QevDomainScope::fromJson`, the final brace-initialised return is wrapped by hand rather than in the formatter's layout. Neither affects behaviour. I'll let the formatter realign the comments and rewrap the return, and not hand-tune the spacing, which would just drift again.

The string literals themselves must not change. They are the inputs `fromJson` must reject: a missing triggerOn, a capitalised domain, an integer `enabled`, and a string `everyNStops`. The return must keep the same fields in the same order. No new test is needed. The existing test should keep rejecting every refused case and round-tripping the scope exactly as before.